When a table-definition file maps no fields at all, the database check refuses to run. It logs "No tabledefinitions. Stopping.." and reports failure. A definition file with no fields asks for no columns, so the database cannot be missing any. The check should pass quietly in that case, with no alter statements and no error. A missing or unreadable column description should still refuse the check.

Right now `DatabaseCheck::run` returns `DATABASE_CHECK_FAILED` and logs "No tabledefinitions. Stopping.." whenever `defs.size() == 0`. It does this before it looks at the description at all. That treats an empty but valid definition file as an error. Logically the check is vacuous: the set of required columns is empty, so nothing can be missing. The simplest fix is to drop the early return and let the normal walk run. It builds the column map from the description and then finds nothing to compare. That should probably end in `DATABASE_CHECK_PASSED` with no alter statements, but I should confirm that path handles empty definitions cleanly. I'll leave a comment explaining why an empty file passes. I don't need a separate guard for a missing key list, since the model keeps its keys in a vector.

The test keeps the first half, where an unreadable `information_schema.columns` still gives `DATABASE_CHECK_NO_DESCRIPTION`. For the empty-definitions case it should expect `DATABASE_CHECK_PASSED` and an empty `alter_statements()`. It should also check that no logged text contains "No tabledefinitions". I'll rename the test to say that a missing description refuses the check but empty definitions pass.